When a simulated run fails, the report prints only the last few log lines the daemon wrote. The lines that explain the failure are often older than that and are already gone. Today there is no way to see them short of changing code.

I want a command-line option, `--log-between`, that prints every daemon log line captured between two simulated times. Each time should be given either as plain seconds or exactly as the runs print times (for example "1d14:15:56.117055"). A bad value should be rejected with the usual usage message and exit status 2. The shrinking replays must not repeat this output.

Right now the argument loop in main handles the seed, duration, fault-selection, shrink, trace, fixed-unit and inject-fault options, and nothing for a log window. The daemon's log records are captured in memory, and SimContext::drainLog keeps only the last kLogLines of them in log_ for the failure report. Anything older than that window is dropped. The replay line already lets me rerun a failing seed exactly, so what is missing is a way to see the whole log around the moment that matters during that rerun.

I'll carry the window in UnitConfig as logFrom and logTo, both SimTime, with a negative value meaning off. That follows how verbose and trace already live there. drainLog is the one place every captured record passes through, so it prints each record there when world.now() falls inside the window, inclusive at both ends. Each line gets "log", the time text, the level name and the message. Filtering at drain time is simpler than stamping each record. One consequence: records drained together carry the drain's current time, not their own. That is precise enough for finding a spot in a run that is already reported at that granularity. shrinkFailure already clears verbose and trace on its copy of the config, and it must clear logFrom and logTo the same way. Otherwise every shrink attempt would reprint the window and bury the result.

Parsing needs care, because the point is to paste a time straight from a failure report. I'll write a parseSimTime helper that first tries sscanf with the pattern day, 'd', hours, minutes and seconds, then without the day, resetting d to 0 before the second try. A %n check makes the whole string count, so trailing junk fails. Both forms reject negative fields. The seconds are read as a double, so the fraction is optional and "1d14:15:56" works. The result is rounded with llround onto kSecond.

If neither clock form matches, the helper falls back to strtod for plain seconds. It rejects an empty string, leftover characters and negatives. With a bare number like "137.5", the first sscanf stops at the missing 'd' and the second at the missing ':', so neither returns its full count and the fallback takes it.

A parseSpan wrapper splits the value on the first comma, parses both halves and requires from ≤ to. Any failure prints usage() and returns 2, matching the documented status for a wrong argument.

The option also has to appear in the header comment, in kHelp's synopsis and prose, and in usage(). kHelp now says in a sentence what the option prints and which time forms it takes. I'll leave the existing synopsis lines as they are.

A test should check several things:
- Parsing: seconds, "h:m:s", "Nd h:m:s" with and without a fraction round to the expected SimTime.
- Rejection: trailing characters, negative fields, a missing comma and from > to all fail, with exit status 2.
- Window: a run prints log lines only at drains whose time lies in the window, inclusive at both ends.
- Default: nothing extra is printed when the option is not given.
- Shrinking: the shrinking replays of a failing seed emit no "log" lines.